The device link exposes its handles, detected model and device path as plain public fields, so any caller or test can overwrite them. Tests currently reset the model to a made-up value before discovery, which hides whether a real result lingers from an earlier match. We want that state readable from outside but owned only by the link, so only discovery and handle opening change it. The keyboard emulator tests must still reach the command and data collections to send feature reports and read pages, and behave exactly as they do now.

Today the keyboard emulator tests reach straight into the link's members. They bind a reference with `*f.link.g_hCommandDev`, call `f.link.g_hDataDev->setFeature` and `getFeature` on 513-byte pages, and check `g_hCommandDev->connected()` after the bootloader handover. Each use only reads the handle. None of them assigns to it. In this file the members are used as read-only views, which matches the direction of the wider change.

The problem sits elsewhere but shapes this file. Because `g_nModel`, `g_szDevicePath` and the handles are public data, the discovery tests wrote `link.g_nModel = 99` or `= 7` before calling `FindDevicePath`. That seeding means a stale model left by an earlier match could never show up as a failure. The test only proved that a match overwrote a sentinel. I want the link to be the only writer, so these become accessor calls: `g_hCommandDev()`, `g_hDataDev()`, `g_hMatrixDev()`, `g_hInputDev()`, `g_nModel()` and `g_szDevicePath()`. I keep the existing names so every call site changes by one pair of parentheses and not a rename. That keeps the change mechanical and easy to review across the emulator tests, the discovery tests, the main window tests and the standalone check program. The config store gets the same treatment, with `saved()` and `current()`. `current()` probably still hands back something writable, since the profile callback changes a byte through it.

I could keep the fields public and just stop tests from writing them, but nothing would enforce that. I could also make the tests friends of the link, but that couples them to its internals. Read-only accessors let the compiler refuse any outside write. The discovery test can then be rewritten honestly: one link meets several identities in turn, and a miss keeps the last path and model.

The accessors need to return the handle type in a form that still supports `->setFeature`, `->getFeature` and `->connected()`. Both `*handle()` for the reference binding and comparison against `nullptr` must keep working. The main window tests also rely on the handle being truthy or falsy, as in `EXPECT_TRUE(dlg->link().g_hCommandDev())`. So the return type is probably the same pointer-like type the field had, returned by value or const reference. I still need to check whether the handles are shared pointers, and whether returning them by value during unplug could keep a device alive longer than intended. That matters for the test that expects every handle closed after unplugging.

In this file the edits are pure call-site updates. They cover the status reply test, the group and page readback test including the short 512-byte report that must be refused, the reset test's command, the bootloader entry test, and the fault test where a garbled page readback happens once and then clears. Every expectation stays the same. Only the way the handle is obtained changes. Any remaining direct field access elsewhere, in production code or other tests, will fail to compile, so the build itself finds the leftovers.

The tests should pin down that the emulator behaviour is unchanged through the accessors. That means the status reply carries version, flags and power. Pages read back as last written, and a short data report is rejected. After the bootloader handover the command handle reports it is no longer connected. Alongside these, the discovery tests should pin the new guarantee: the model follows each successive match, and a failed search leaves the previous path and model in place.